The rt410 command-line tool reads its own arguments with a hand-written loop and keeps the message language in a hidden process-wide setting that every helper reads on its own. A channel file opened on the command line is also not taken in the way the windows open one. I want arguments read by a standard, well-tested parser, with errors still in the tool's own words and language. I want the language to travel with each run rather than sit in a global. I want a file a command opens to be normalised exactly as the windows normalise an opened file, so the two never disagree.

Today `Run` first scans every word for `--lang` to fix the language in a function-local static `AppSettings`. It then walks the words before the command for `--help`, `--version` and `--lang`, looks up the command, and parses the rest by hand. That last step splits `--name=value`, matches short and long names against the command's `OptionSpec` list, honours `--`, and treats `-` and empty words as positionals. The free functions `T()` and `Chinese()` read that static, so `UsageError`, `ReadTextFile`, `MayWrite`, `BandOption` and the other command files all depend on hidden state set as a side effect. Meanwhile `LoadChannFile` only runs `LoadChannelFileText` over `StartupImage()`. It skips the step the windows take when a file enters their document: normalising erased rows and feature cells and taking the limits from row 59.

I will drop the static. `Run` will take an `AppSettings&` made in `main`, and `Args` will hold a reference to it with its own `T` and `Chinese`. The file helpers take the settings explicitly, and callers elsewhere switch to `args.T`, `args.Chinese()` and `args.settings`. The link view gets its language from `inputs.chinese`. Loading will go through a `RadioDocument`: a new `OpenChannFile` enters the image with `ImageSource::Open` and sets the file name. `LoadChannFile` then becomes a thin wrapper that returns `document.Image()`, so commands that want only the image keep working.

For parsing I will use `QCommandLineParser` instead of patching the loop. It runs in two stages. A global parser carries only `--lang`, `-h/--help` and `--version` and uses `ParseAsPositionalArguments`, so the command and everything after it come back untouched. A second parser gets the same common options plus the chosen command's `OptionSpec`s, with the short name's dash stripped. I set `ParseAsLongOptions` so single-dash words act as long options, which is a behaviour change worth checking against the help text. Qt takes over `--`, `=` values and repeated values, and I read them back into `flags`, `values` and `positional` as before.

The language needs care. It is the last valid `--lang` from both stages, otherwise the locale, and it must be settled before any error is printed. I compute it right after each parse, even when the parse failed. A bad `--lang` is reported before an unknown command, and an unknown command before a parse error, because an unknown command's parser has no options of its own. With no command at all, a bad `--lang` still wins over "no command given."

Errors must stay in our words. For unknown options I take `unknownOptionNames()` and search the original words for the spelling the user typed, whether `-x`, `--x` or `--x=…`. For the other failures I have to read `errorText()` and pull the option out of the quotes, mapping "Unexpected value" to "takes no value" and everything else to "needs a value". That depends on Qt's English wording, which is fragile, and I should confirm no translator is installed in this tool.

Tests should pin down several cases: `--lang zh` both before and after the command, with the last one winning; a bad `--lang` message; unknown option text using the typed word; missing and unexpected value messages; `--help` after a command; `-` and words after `--` as positionals; too few and too many positionals. Another test should check that a file loaded here equals what the windows' document holds after opening it.